The config key header declares named id constants for many keys, including device name, serial number, creator and application fields, log type, several level-reference units and the log channel count. The comment claims the library, engine and command line look these up, but probably nothing uses many of them any more; those keys are reached by name. Trim the header so it declares only the ids actually looked up by id, with a comment that says so. Stale constants mislead readers and invite new code to hard-wire ids needlessly.

Right now the header defines kConfigKeyCount as 270 and then a block of ConfigKeyId constants, from kKeyUnknown at 0 up to kKeyLogChannelCount at 53, under a comment saying the library, the engine and the command line look them up. A per-channel ChannelKey enum follows for the "CH<n> <word>" keys. My understanding is that most of these constants are no longer referenced by id anywhere. The device, creator, application, create-date, log-type, remind-me-later, level-unit and level-reference pressure, temperature and depth entries, plus head pressure and log channel count, probably go through the by-name lookup instead. Keeping them suggests an id-based contract that does not exist.

I keep kKeyUnknown, the site name and GUID, the log GUID, the level measurement and reference modes, specific gravity, the reference value, baro-adjusted values and level offset. I also reword the comment to say these are looked up by id and any other key by name. I prefer deleting the constants to marking them deprecated. A deprecation path would keep the misleading surface alive, and the key count and the underlying table do not change, so no data layout moves.

Before deleting each constant I need to grep the whole project, including the command line and any tests, for every removed name. Any remaining reference has to move to the name-based lookup or keep its constant. The build breaking on a missed use is the main edge case, and that failure is loud rather than silent. A test should check that the by-name lookup still resolves keys such as device name and log channel count to the same ids as before. It should also check that the kept ids still match their names.